Today the runner opens the program file at the start of a run but never reads it. The variable accessors exported to hosts (get and set of int and float variables) do nothing. The getters always return zero and the setters drop the value. A run should load the compiled program's header, tables and code. It should start with clean global variables. Hosts should be able to read and write program variables while a run is in progress. Without this the executor has nothing real to execute, and host tools that inspect or set variables see only zeros.

Right now LoadProgram sets the run command, clears the resumed and ended-by-M30 status bits and resets the speed ratios. Nothing parses the file. CloseProgramFile only closes the descriptor. GetVar_i, GetVar_f, SetVar_i and SetVar_f mask the number to 16 bits and then throw it away. I want LoadProgramFile to run inside LoadProgram, and if it fails I close the file and return false so the start fails cleanly. Parsing hands its results back through a SetProgram method on the runner. That method stores the header and the tables and attaches the code reader to programFd_ with the header's CodeSize. Keeping the reader tied to the open descriptor avoids copying the code into memory. It also means CloseProgramFile must detach the reader before it closes the descriptor, so the reader never holds a dead fd.

On a successful load I zero the global float and int arrays and clear currentContext_, because a new run must not see the last run's globals. In EndRun I also clear the context and replace program_ with an empty ProgramTables, so nothing stale survives into idle.

The four accessors go through GetVarInt, GetVarReal and SetVar under the runner's lock. Hosts call them from their own threads while the executor runs, so the lock is needed. The float setter passes FloatToBits(value) with the real flag set. The int setter passes the raw bits with the flag cleared. The number stays masked to 16 bits as it is now. The existing tests wrote a single byte "x" as the program file. That now fails the parse, so they need a real file with one empty task, built with the test writer. A test should pin down a successful start on that file, a failed start and a closed file on bad input, and values set through the exports reading back the same.